In an in-place batch run, every file found in a folder walk is checked for a backup left behind by an earlier interrupted save, even when the folder and the temporary folder held none before the run. That lookup should be skipped when nothing can be there, and a file with a real leftover backup, beside it or in the temporary folder, must still be kept as it is.

OffenerOrdner today holds only the descriptor of a folder opened during a walk. It cannot tell Bearbeiten whether the listing it came from held a `.umlautix-alt-*` entry. So every stacked Ersetzung::Vorbereiten call has to assume a backup may exist and look for one. I want the folder to carry that fact. I add a `sicherungen` flag with a `Sicherungen()` accessor. It defaults to true, so every existing caller that builds an OffenerOrdner without knowing the listing keeps the cautious behaviour. Only the place that lists the folder should pass false, and that still needs a look.

The flag alone is not enough, because a backup can also sit in the temporary folder. Bearbeiten therefore has to pass `Sicherungen() || sicherungenAnderswo` as the new parameter of Vorbereiten. VorOrtUmschreiben sets `sicherungenAnderswo` once per run from SicherungenImTemporaerenOrdner(), which also returns true when that folder cannot be listed. A test should place a backup beside one file, or in TMPDIR, and check that this file is kept with the message while its neighbour is converted.